The MFC-compatible layer has no extended combo box wrapper, so application code that uses CComboBoxEx does not compile. That covers code that builds site or folder pickers with an icon and indent per item. The wrapper should create the control, including with a window extended style. It should insert, read, change and delete items with text, image, indent and item data, and set an image list. It should expose the inner combo box and edit control and handle the control's own extended styles. Ordinary combo box calls such as count, item text, item data, selection, find and drop-down should keep working on it.

This header wraps common controls such as the month calendar, date/time picker, header and list view, but nothing wraps the extended combo box. The native control already answers the CB_ messages. I therefore derive CComboBoxEx from CComboBox, not CWnd. GetCount, GetLBText, GetLBTextLen, Get/SetItemData, FindStringExact, SetCurSel, ShowDropDown and ResetContent then come from the base unchanged, so I don't need to duplicate them. That needs platform/mfc/controls.h for CComboBox and CEdit, plus the control's own combo_box_ex.h.

The new surface adds only what is specific to the extended control: InsertItem, DeleteItem, GetItem and SetItem on COMBOBOXEXITEM, the image list pair, GetComboBoxCtrl, GetEditCtrl, Get/SetExtendedStyle and HasEditChanged. In CreateEx, dwExStyle means the WS_EX_ window style, as it does elsewhere. The control's CBES_EX_ bits go only through SetExtendedStyle, which returns the previous value. The child accessors cache wrapper objects in m_pComboView and m_pEditView, so the destructor has to release them. With CBS_DROPDOWNLIST there is probably no edit child, so GetEditCtrl has to cope with that rather than assume one exists.

Elsewhere, the control's window class must be registered next to the others in RegisterAllControls, and the umbrella include list needs the new header; I'll check that the registration function's body stays well-formed. A test should pin down several behaviours:
- Item round-trips, including indent and image, and SetImageList returning the old list.
- The inner combo is parented to the control and the edit is parented to the inner combo.
- Text put into the edit from outside counts as edited.
- Extended-style masking works.
- DeleteItem returns the remaining count.
- A CreateEx with WS_EX_CLIENTEDGE keeps that window style.